When a FLAC file has been cut short, rendering it can fail with a bare read error such as "flac decoder lost sync" instead of the truncation report. Depending on where the file is cut, the decoder stops with an error rather than at an end. The user then never sees how many frames the header promised and how many were read. --allow-truncated also cannot keep the audio that was decoded. A cut FLAC should be reported as truncated wherever it is cut, and --allow-truncated should keep what was read.

Today the file source's read loop stops when sf_readf returns nothing. If fewer frames than asked came back and sf_error is set, it throws a kExitFile "reading … failed" error. finish() already knows how to compare framesRead with info_.frames and produce the "is truncated: its header promises N frames" note. It also honours allowShort. But it never runs, because the throw happens first. With FLAC, a file cut mid-stream often makes the decoder report lost sync rather than a clean end, so the file lands on the generic failure path.

My plan is to track the source's position in frames. If the error comes while we are still short of a known info_.frames, I treat it as the end of a truncated file. I keep the decoder's message, trimmed of the "Error : " prefix and any trailing period, and return what was read. If the length is unknown, or we have already reached the promised length, the error is real and still throws. finish() then builds the usual truncation note and adds where the decoder stopped. I don't want to ignore sf_error wholesale, because genuine corruption past the promised length should still fail.

A cut very near the start may yield zero frames. The render path currently calls refuseEmpty before finish(), so that case would be called empty rather than truncated. I'll move the check after finish(). The test should cut a noise FLAC at several shares of its size. Each cut must exit 3 with "promises 240000 frames". With --allow-truncated it must exit 0, write fewer than 240000 frames, and for larger cuts write a sensible portion.